The header comment that justifies storing the mobility supermatrix in rectangular full packed form cites a loose comparison with full storage ("about 0.8 s, within the noise") that no benchmark in the project reproduces. The justification should rest on a reproducible measurement, so the choice of storage can be rechecked and trusted.

The comment now says that RFP and SPOTRF full storage both factorise order 6000 in about 0.8 s on 2 cores, and that full storage takes 144 MB against 72 MB at 2000 beads. Nothing in the project lets anyone rerun that comparison. The end-to-end VantoDirect bench also mixes assembly and solves into the time, and probably counts page faults from the first allocation. So I want a benchmark of the factorisation alone, BM_FactorMobility. It uses the same 2000-bead shell and builds both storages from one supermatrix. It restores the input outside the timed region, runs five repetitions, and reports info and MB as counters. Full storage needs a SPOTRF binding in the lapack wrapper for this.

With medians from that benchmark, I can restate the comment. RFP takes 0.369 s and full storage 0.373 s, so full storage buys no speed for its doubled memory. RFP keeps the default path's peak memory equal to that of the packed path. The 144 MB and 72 MB figures stay. The comment should name the bench so that a reader can rerun it. Peak memory also matters in CholeskySupermatrix::shape. There, growing into a larger model should free the old array before resizing, so that the old and new arrays are not held at once. A test should pin down that both variants return info 0, and that the MB counter matches n² against n(n+1)/2 reals.